Two places read directory entries with the same hand-written readdir loop. Each resets errno, closes the handle on error and skips "." and "..". They only differ in whether they keep non-folders. This duplication is easy to let drift. I want one shared way to read a directory's entry names that both callers use, with the same failure reporting.

Today list_folder opens the folder and then loops over readdir itself. Before each call it clears errno. When readdir returns null it captures errno, closes the directory, and calls fail with the host string if the error was nonzero. It skips the "." and ".." names and collects everything else. The subfolders helper in another file does the same over a dup'd, fdopendir'd handle, but it keeps only entries whose d_type is DT_DIR or DT_UNKNOWN. The two loops are near copies, so a fix to the errno or closedir handling must be made twice.

I'll move the loop into a posix::read_names helper. It takes the DIR*, the string to report on failure, and a flag that limits results to folders, and both callers return its result directly. A flag beats two helpers because the only difference is one filter. The helper must keep DT_UNKNOWN counted as a possible folder, close the directory on both paths, and report the same error as before. Tests should check that "." and ".." are skipped, that the folders-only flag keeps subdirectories and drops files, and that a readdir error still reaches fail.